Opening a section from the menu still reads catalogue files on the window's thread. The click itself looks up the section's name, stored count and columns in the index and builds the table layout from the section's profile before any work starts. On a slow or large catalogue this makes the window stall. Every read of the catalogue's files for an opening should happen on the background worker, with the window's thread getting only ready values. The browsing steps should also take the catalogue explicitly instead of reaching for a global one.

Today `openEntry` calls `openSection`, which calls `opening::describe(L, n)` and `Zarovnani(columns, L, n)` right away. Both read the index and profile files. The resulting `Opening` carries the described section, the layout and `barMax`, and the click sets `s.path` from the section's name. So the click, which runs on the window's thread, does file reads. The fix is to make the click produce only what is known without reading anything: the list section L, n, and the middle text of the path line. I'm naming the list-section field `profileSection` to keep it clear. Everything that touches files moves into a new worker step, `describe`, which returns the section, the layout and `barMax`. A pure `described` step then applies that to the state: path, `pathShown`, bar max and `seznam` layout.

I could keep `Opening` as it is and just call the click itself on the worker. But the click's state has to show at once, and the description has to be shown before the records load so the bar is sized. Splitting it into two worker phases fits that.

Because the path isn't known at click time, `openSection` needs the state from before the click. It keeps `pathShown` as it was until the name is read, rather than flashing a stale or empty path. The section from `describe` must not look for its record file yet. `load` now takes the catalogue and does that search itself.

`chooseMedium`, `listSpecial`/`sectionEntries`, `Zarovnani` and the index calls gain a `Catalogue` parameter. The window's task lambdas capture `menu.catalogue()`. A test should show that `openEntry` works with an empty `Catalogue()`, proving it reads nothing, and that `describe` gives `barMax` 99 with the expected layout and an empty `recordPath`. It should then check that `described` sets the path and bar, and that `load` still stores the count read.